Closing a collection or a structure in the tree assembler allocates a container node and then its element or field array from the binding context. Each closer repeats its own try/catch to give the node back if the array allocation throws, and the two copies have drifted apart. In the reserved-block path of EndCollection, the shrink of an oversized block also happens behind the open container's back. I want every closer to release memory the same way when an allocation fails, with nothing leaked and nothing freed twice. Ownership of the reserved block should stay clear at every point where a throw can happen.

Today EndCollection allocates the CollectionNode first and only then settles the items. In the reserved-block path it borrows open.block, and when the block is more than twice the final count it calls ResizeNode inside a try that frees the node on failure. In the other path it allocates a fresh BindingProperty array inside a near-identical try. EndStructure allocates the StructureNode and then, when count is non-zero, the BindingField array, with a third copy of the same catch block. The pattern is "node, then array, free the node if the array throws". It is written by hand each time, which is how leaks creep in when a closer is added or edited.

The shrink is the second problem. When ResizeNode succeeds, the new pointer lives only in the local items while open.block and open.blockCapacity still describe the old block. Nothing in the branch throws after that point, so this probably does not leak today. But the record of who owns what is wrong for a moment, and any later edit that adds a throwing step there would act on a stale pointer. I would rather do the shrink first, write the result straight back into open.block and open.blockCapacity, and only then allocate the node. If the node allocation throws, the open container still owns a correctly sized block, and whatever normally unwinds open containers returns it. The node was never taken, so nothing needs an explicit free and neither piece leaks.

For the non-block paths I am adding one private helper on TreeAssembler, AllocateNodeWithArray, which returns a small NodeWithArray pair. It allocates the node, returns a null array for zero bytes, and otherwise allocates the array and frees the node before rethrowing. Its declaration and the struct go in the class next to Context(). I considered a scope guard around the node instead, but the helper is simpler and keeps the rollback in one place. The block path cannot use the helper, because there the array already exists and only the node is new, so that path gets the reordering instead.

The edge cases are around sizes. In EndStructure, count can be 0, and the old code left fields null and skipped the array allocation. The helper gives the same null for zero bytes, and the copy loop simply does not run, so I can drop the count != 0 guard. In EndCollection's fallback path, a count of zero would now yield a null items pointer rather than a zero-byte allocation. The early return above that path probably already excludes zero, but I need to check that. I also need to confirm that the memcpy from open.block and the later use of items cope with null if zero can get through. In the block path, capacity now comes from open.blockCapacity after the possible shrink, so the node records the shrunken size exactly as before.

Nothing outside these two closers and the class declaration should need to change. ResizeNode's contract on failure still needs a look, though: the reordering assumes the original block stays valid and owned when ResizeNode throws.

Tests should use a failing allocator in the context. One case fails the array allocation in each closer and checks that the node's bytes come back. Another fails the node allocation after a block shrink and checks that the shrunken block is released exactly once when the assembler unwinds. An empty structure should still end with a null fields pointer and zero counts. A collection whose reserved block was far oversized should end with capacity equal to its count.